In the supplier picker, pressing Enter in a search box does not reliably choose the supplier under the cursor. It may open the new-supplier editor instead, and the arrow keys do not move the grid from the search box. Users want to type to filter, move with the arrows, and press Enter to pick, all without the mouse.

Today TFrmSelectCust's buttons keep Qt's usual auto-default behaviour, so Enter pressed in EditName probably fires whichever button Qt picks as default, which can be btnNew. Arrow and page keys typed in the search line edits stay in the line edit, so the grid cursor never moves. I plan to make btnSelect the explicit default and turn off auto-default on btnNew and btnExit, so Enter always means "choose". For navigation, I will install an event filter on m_code and m_name that sends Up, Down, PageUp and PageDown on to m_grid. The other option is reparenting focus to the grid, but that would break type-to-filter. This needs a header declaration and the QKeyEvent and QCoreApplication includes.

The existing test fakes selection by emitting rowActivated directly, so it never exercises the keyboard at all. I will change it to send a real Return keypress to EditName after typing the filter. It should then check that the supply box, the chosen signal and chosenRow's SupplyCode all reflect the filtered row, which proves Enter chooses rather than opening the editor.